The about-box tests, and the tray tests beside them, have collected cases that pin incidental detail instead of behaviour. Examples are exact pixel sizes of the about form at 96 DPI, the literal order of the Linux system-information program list, and a DWORD-specific registry read. Some of these overlap with the parameterised tables, and some only assert on one platform. They make the suites brittle and noisy to maintain. I want these low-value cases dropped so each suite covers the behaviour that matters, and the brace-initialiser spacing in the sysinfo source made consistent.

The about test file now has three such standalone tests outside its parameterised suites. GetKeyValue.ValueThatIsThereAsDwordWrittenBySetDword writes 1234567 with setDword and expects the string "1234567", reading it back under a differently cased name. SysInfoPrograms.LinuxListIsDocumentedOrder compares defaultSystemInformationPrograms() against hardinfo, kinfocenter, gnome-system-monitor and xfce4-taskmanager. Its whole body sits inside #if !defined(_WIN32), so on Windows it passes without checking anything. frmAboutDesignTest.PixelsAt96DotsPerInch asserts the twipsToPixels values of the form's client rectangle and of the Line1 array elements, and it asserts that frmAboutControl("Line1") with no index returns nullptr.

None of these describe what the about box does for a user. The pixel test and the program-order test freeze layout and list constants, so any deliberate tweak breaks them. The DWORD read is probably close enough to what the KeyValueCase table and the failure cases already cover that it adds little. Still, I should check before dropping it that DWORD formatting is exercised somewhere else or is not worth keeping. I prefer deleting these outright. Rewriting them into looser assertions or folding them into the tables would keep the same brittleness in a new form. The tray file has the same kind of surplus: a defaults test, single-message event rows such as mouse move and right release, the latch-without-handler case, the tooltip field layout check and the property-changed ordering test. Those go in the same sweep.

Once the pixel test is gone, the file no longer needs the AboutBoxDesign header. I need to confirm nothing else in the file uses frmAboutDesign, twipsToPixels or frmAboutControl before I remove the include. frmAbout.h stays because frmAboutTest still drives the box through cmdSysInfo_Click. In the sysinfo source, the two brace initialisers, kPrograms and the value buffer in GetKeyValue, lose the space before the brace. That is formatting only and should not change behaviour.

Afterwards the remaining tests must still build on every platform and still pin the behaviour that matters. That means the parameterised key-value and failure tables, the StartSysInfo not-found message, the frmAbout design-text-then-title flow, and the tray click latch and handler-exception cases. I will run the suites to make sure no removed test was the only one covering a path I care about.